The in-memory place rows loaded from the geo table keep each place's point, country and optionally its texts, but nothing that ties a loaded row back to its database record. Once the rows are sorted or grouped by country, there is no way to tell which record a given row came from, so anything that needs the whole record behind a row has to search for it again by country and postal code. Each loaded row should carry its record key, kept in step with the other columns through every reordering and counted in the memory estimate.

Today CGeoPlaceRowsReader::ReadSlice builds a column list from kFields, with the text columns only when m_bTexts is set, and appends the key field only when the read is sliced. The key is read only at the moment a slice runs out of time, as m_nLastKey, so the next slice can resume after it. Apart from that the key is thrown away. CGeoPlaceRows stores m_aPoint, m_aCountry, m_aTextRow and the texts, and none of these point back to a record.

I want a key vector, m_aKey, parallel to m_aPoint and m_aCountry. The simplest place to fill it is the row loop that already pushes the country and the point: push rs.FieldInt(columnCount) right after them. For that the key column has to be in every query, not just sliced ones, so I drop the `sliced` condition and always append desc.m_nKeyField. columnCount stays the key's index because the key is still the last column, whether or not texts are read. Once the key is stored for every row, the slice break can take m_nLastKey from m_aKey.back() and skip a second read of the field. The comment on the enum should now say the key serves both to reach a whole row and to read in slices.

An alternative would be to look the key up on demand through Find using country and postal code. That only works when the texts are loaded, it costs a search each time, and it breaks down when postal codes repeat. Storing the key once while reading is cheap by comparison: one qint64 per row, reserved up front in Restart next to the other vectors.

The hard part is keeping the key in step every time rows are reordered. Finish permutes m_aPoint and m_aCountry by `order` when m_bSorted is set, so the key needs the same permutation. FinishByCountry has two paths. The counting path builds `order` from country ranks and permutes points and countries. The run path stable-sorts the runs and copies each run's range into new vectors. Each path needs the key treated the same way as the points; otherwise keys would quietly point at the wrong records after grouping by country. I should check the rest of the project for any other code that reorders, filters or truncates these vectors and bring it into line.

MemoryBytes has to count m_aKey.capacity() * sizeof(qint64) so the estimate stays honest. An edge case: when m_nCount is zero nothing gets reserved, and the vector just grows on push, same as the others. The unsliced query opened through OrderedQuery now has one more column as well. That should be harmless, but the query builders probably ought to be checked for any assumption about column count.

Tests should load a small table both sliced and unsliced, with and without texts, and confirm that for every row i, m_aKey[i] is the key of the record whose point and country sit at index i. That must hold after Finish with sorting and after FinishByCountry on both the counting path and the run path. m_aKey.size() should equal m_aPoint.size(). A sliced read that is forced to break across several slices should still give one key per record, with none duplicated or skipped.